When the device picks which section to send, receiving it changes the window's current section selector. Afterwards the page has to restore its own choice. A receive should store the device's section without touching the selection the window made. That keeps the engine from carrying hidden global state.

Today the section file routines read the selector from global state. LoadSectionFile, SaveSectionFile and CreateEmptySectionFile have no arguments and take CurrentSectionSelector(). The argument-free SectionFilePath() does the same. To write a section the device chose, the receive probably has to switch the global selector to that section's code and depend on the page to switch it back. The receive test pins that today: after receiving section code 1 with the window on 3, it expects the selector to read 2, the selector of the received section.

I want the selector passed in explicitly: SectionFilePath(int), LoadSectionFile(int), SaveSectionFile(int) and CreateEmptySectionFile(int). I will drop the argument-free path helper so no caller can fall back on the global by accident. The receive engine then writes DataFile(1) directly and never sets the current selector. I could keep the save-and-restore pattern, but it leaks state whenever a transfer fails partway. Every caller of the old argument-free functions needs updating, and the section IO tests no longer have to set and reset the selector. The receive test should check that the selector still reads 3, the window's own choice, and that the file was still replaced.